When exporting to StationXML or a SEED volume, the sink re-reads each station's generated files into the reader's model serially, on the consuming side. That reading should happen in the workers that generate the stations, so that the parallel workers share the cost instead of one thread doing it all.

Today the sink interface hands each station as a const StationTree, and the document sink builds the model itself. It forms the name "STA.NET", returns early if there is no B050 file, and calls seed::read_station_records with the tree label and its dictionary. It then passes the epochs to stationxml and moves them into volume. All of this runs where the sink consumes stations. I will let a sink declare, through a virtual model_dictionary() that returns nullptr by default, that it wants the model and with which dictionary. The generating worker can then fill a new epochs vector in StationTree by calling a shared station_model helper.

The station hook becomes non-const so the sink can move the epochs out. That means TreeOutput's override has to change too. The tree_label constant moves into the export header so the helper and the sink use the same root label in messages. The empty case has to stay the same: with no B050 the result is no epochs, and nothing is written. The worker-side call to station_model still needs wiring and a check. A test should confirm that StationXML and volume output are unchanged, and that messages still name "(export)".